Writing polygon lines in the OBJ output converts every point number to decimal text from scratch. Along a chain, each polygon mostly repeats the previous polygon's last number or the one right after it, so this is wasted work on large meshes. Writing should get cheaper, and the output must stay byte-for-byte the same.

Right now AddPolygon calls PutInteger on each point index plus one, so every number is converted digit by digit into the block buffer. Along a chain, consecutive polygons share an endpoint, so the next number is usually the same as the last one written or one more. I'll keep the last number written and its text in the writer. When the number repeats, I copy the text. When it is one more, I count up in place: trailing '9's roll over to '0', and the digit before them goes up by one. If every digit was a '9', I shift the text right and put a '1' in front. Any other number falls back to PutInteger, which refills the cached text.

The text buffer needs NUMBER_TEXT_ROOM bytes, from a new number_text header. Open must clear the cache by setting indexLength_ to zero, so a reopened writer doesn't reuse stale text. The risky spots are the carries: 9 to 10, 99 to 100 and 999 to 1000. So the tiny_obj_loader test should compare every line and point index against the kept polygons, not just count them. It should also require more than 1000 points so all three carries happen.